The game cannot be paused. There is no key that stops play, and clicking to another window leaves the game running with its music playing, so the player comes back to a lost life. The window also opens at one fixed size, with no way to choose a larger one or one that fits the desktop. On top of that, the vsync setting does nothing. We want a pause that comes from Escape, P, the Pause key or a controller's Start, and from losing focus (with an option to turn that off). It should hold the sound where it is and replay faithfully from recordings. We also want a choosable window size and a vsync setting that takes effect.

Today this header exposes `SetWaitVSync`, but the front end only traces it and never passes it to the backend. `KeyCode` knows Return, the shifts, Z/X/C and the arrows, and nothing for Escape, P or Pause. There is no call that tells the game a pause was asked for, no way to freeze the audio, and no way to size the window apart from the screen mode and windowed/full-screen. I will add `KEY_ESCAPE` (1) and `KEY_P` (25). I will also add `KEY_PAUSE` (197), which the front end maps to `PAD_START` in its pad table, so a controller's Start reads as Pause.

The pause query has to stay faithful to scripted input and recordings. So I will not ask the backend directly. `PauseKeyPressed` will work from the per-frame key snapshot: it compares this frame's keys with the snapshot before and answers 1 on a new press of any pause key. Focus loss is folded into the snapshot as a synthetic Pause key, and only when `pauseOnFocusLoss` is set. That way a recording replays the pause even though the focus event itself is not reproducible. `SetPauseOnFocusLoss` controls that flag.

Tracing is an edge case. `PauseKeyPressed` is called every frame, and tracing a 0 each time would change the trace of runs that never pause. So it traces only when it answers 1, and that needs saying in its comment. The new names also go into the list of traced operations.

For the window size, a separate `SetWindowZoom` takes a percent of 100, 150 or 200, or two sentinels: `kWindowFit` (0) and `kWindowAuto` (-1). The front end ignores any other value. The call may come before `PlatformInit`, leaves full screen alone, and resizes a running window at once. `PauseSound` holds or releases music and sounds through the backend. `SetWaitVSync` now calls the backend's `setVSync`, and its comment should say what 1 means. The settings file grows `window_size`, `vsync` and `pause_on_focus_loss` so these choices persist. Probably the backend's interface needs `takeFocusLoss`, `setVSync`, `setWindowZoom` and `pauseSound` implemented wherever backends exist.

Tests should pin down several things. A pause key held across frames reports only once. A scripted focus loss with the option off gives 0. A replayed recording reproduces the pause, and a run without pausing traces identically. An invalid zoom value is ignored.